When the dialog grows, the diagram stretches, but the eight lock checkboxes next to it are only spread out by even stretches. Their vertical positions drift away from the channel rows they lock. Each lock box should stay level with its own channel's row of the diagram at any window size, so users can see which channel a box controls.

Right now BuildLocks builds a QVBoxLayout holding a bold caption, then the eight LockCheck boxes with a stretch of 1 before each one and one after the last. The boxes are placed by spreading out whatever height the column gets. The diagram's rows come from its own plot geometry, so the two line up only by chance. Once the window gains height, the diagram's plot offset and cell height no longer match the stretch spacing.

Adjusting stretch factors can't follow the diagram's real geometry. Instead I'll make a small widget, LockColumn, that takes the caption, the eight boxes and the diagram, and places each box from the diagram's layout. BuildLocks then returns that widget, and the dialog adds it with addWidget instead of addLayout. The test should grow the window, take the diagram's PlotLayout, find the top of the plot in dialog coordinates, and check that each box's vertical centre lies in its row: at least plotTop plus k cell heights, and less than plotTop plus k+1 cell heights.